When a picture a script names fails to load, the only report is "could not be loaded" or "not found". That holds even when a file under one of the tried names exists but was refused, for example a FIFO, a folder, or a path too long for the system. The message that reports the failure should give the real reason, so authors can fix the actual problem.

CImageLoaders::LoadFile tries the name as given, then each loader's extensions appended, through OpenConfinedFile. When an open fails it only moves on to the next candidate. Whatever the CFile knew about why it was refused is discarded, so the caller can only guess that the file is missing. I mean to keep the first refusal met across the attempts. I prefix it with the candidate name, as in "x.png: ...", when that name differs from the one asked for. I keep it in a member exposed through a const getter, cleared at the start of every call. It is set only on the failure path, so it reads "" after a success or when nothing was there. The sound loaders get the same treatment, and scenario loading gets something similar.

I prefer a member over changing the bool return, which follows the engine's "true on failure" convention. It keeps every existing caller working. Only the first reason is kept, because later candidates are usually just absent. A null candidate from the factory has to be skipped explicitly now that the condition is split. Tests should check that a FIFO under "x.png" gives "x.png: <reason>" when "x" is asked for, that a refused exact name has no prefix, and that the value is empty after a success.